The run-state header, which holds the shared lot column list, the default laboratory name and the situation-option splitting, sits under the application layer. Data-layer code such as transfers and lot imports, plus tests and benchmarks, has to reach into the application layer just to build a lot select. These pieces should live in a lower, shared place so that lower layers do not depend on the app.

Right now this test helper includes app/runstate.h and builds its ESTLOTE select from app::kLotColumnList. The same dependency shows up in transfer.cpp, which also takes app::kDefaultLaboratory, in the lot-import code, in a benchmark, in the data-control tests and in module tests that call app::SplitSituationOptions. None of these callers needs anything application-specific. They only want the column list and a few shared constants, so the header is probably just in the wrong layer.

I'm moving it to core/runstate.h under namespace core, and I'm not adding a forwarding header in app/. Every caller switches its include to the new header and its qualifier to core. Here that is only the include line and the kLotColumnList qualifier in lotStatement. I still need a search for any other app::kLot, kDefaultLaboratory or SplitSituationOptions uses, and the build files have to follow the move. No behaviour changes. The existing tests that compare commandText against the select string should keep passing and catch any mismatch.